The connect benchmark reports Ottavel's connect time badly. It stops the clock at the first output of any kind. When the shell stays silent for a second, the connection sends an empty Return, and the echo of that Return is only a bare line break, not the prompt. The clock is also read whenever the wait loop next checks, not when the output actually arrives. The number should be the time until the prompt reaches the main thread. Separately, the benchmark copies server, key and trusted-host setup that the transfer benchmarks also carry. That setup should be shared.

Today `timeOttavel` builds the connection with the recorder's own output handler. It then calls `QTest::qWaitFor` until `recorder.output()` is non-empty and only reads `timer.nsecsElapsed()` after that wait returns. This gives two errors. The reading includes however long it takes the wait to wake up and check again, so the latency of the polling loop is counted as connect time. And "non-empty" accepts anything, including the bare line break that echoes back after the connection sends an empty Return to a shell that has said nothing for a second. In that case the benchmark times a nudge instead of the prompt. Output is also now queued and handed to the main thread in turns rather than one batch at a time, so I want the time taken inside the handler that receives each batch.

My plan is to pass `SSHConnection` a handler of my own. It appends each batch to a `printed` buffer and sets an `std::optional<double> elapsed` the first time that buffer, with every '\r' and '\n' stripped from a copy, still has something in it. The wait then only checks `elapsed.has_value()`, and the function returns `elapsed.value_or(0)`. I keep `recorder.closeHandler()`, because closing still goes through the recorder. I test the accumulated buffer and not each batch alone, because a prompt can arrive in pieces, or come just after a batch that held only a line break. I strip only carriage returns and line feeds and not all whitespace. A prompt made only of spaces is unlikely, and treating any visible byte as the prompt keeps the rule simple and matches what the comment will say. Once `elapsed` is set, later batches are still appended but do not change the time. If nothing but line breaks ever arrives, the wait's `EXPECT_TRUE` fails and the round counts as 0. That is acceptable, because this benchmark asserts nothing and prints times.

The second problem is duplication. The benchmark builds an `SshdFixture`, `ScopedSecretStore`, `ScopedUserDefaults`, `HostKeyQuestions` and `SshKeygen`, writes the client key file, makes the host with `rootKeyHost`, and saves its fingerprint through `KeychainSecrets`. `BenchPeer::start` does the same thing. I will move that into a shared `BenchSshd` and make `BenchPeer` derive from it, leaving only the sftp timing in `BenchPeer`. The connect benchmark then holds one `BenchSshd bench`, checks `bench.start()`, reports `bench.sshd.errorString()` on failure, and passes `bench.host` and `bench.questions` to each round. Its includes shrink to the connection, the new support header and the recorder.

The OpenSSH side currently spells out its own argument list: `-tt`, `-F /dev/null`, the key file, BatchMode, no strict host key checking, no known-hosts file, LogLevel=ERROR, the port, `root@127.0.0.1` and `true`. `BenchPeer::openSSHOptions` built nearly the same list with a port option passed in, because sftp and ssh spell that option differently. I will give `BenchSshd` an `openSshArguments(command)` for the ssh client, so `timeOpenSSH` just takes the bench and passes `u"true"_s`. I still need to confirm that this helper keeps `-tt`, so both clients are still timed with a PTY. I also need to check where the sftp side now gets its options after `openSSHOptions` is gone from `BenchPeer`.

Other code has to follow. The tunnel and transfer benchmark file drops its direct includes of the keychain, questions, secret store, defaults, keygen, fixture and hosts headers, since `BenchPeer` now brings them in through `BenchSshd`. `BenchPeer.cpp` loses `start` and `openSSHOptions` and their includes.

There is nothing to assert, because this is a disabled test. What needs checking is that the connect benchmark and the transfer benchmarks still build and run through their bench scripts against one sshd. The Ottavel median should then track the arrival of the prompt rather than the echo of the nudge or the wait's wake-up.